The messages explaining why a resumed export cannot continue are hard-coded in English. These are "Cannot resume: …" followed by a note that the video has changed (size, modification time, contents) or that the settings differ from the earlier export. Users running a translated build still see them in English. Other extraction and command-line errors are moving to a shared translation context, so these should become translatable in the same context. Translators need enough context to order the parts naturally. The wording in English should stay as it is today.

Today, `sourceDifference` and `settingsDifference` build their explanations from `QStringLiteral` fragments. The `EarlierExport` constructor then glues "Cannot resume: " to one of them and appends a period with `QLatin1Char('.')`. None of this passes through the translation system, so the `ManifestError` a user sees when resuming fails is always English. Nearby code in the manifest reader is being moved to the "kf::extraction" context, and so are the messages for `identifySource`, open, and append failures. This file should join that context so translators get one coherent set.

I'll route each fragment through `QCoreApplication::translate("kf::extraction", …)`. That covers the field names "size", "modification time" and "contents", both sentence templates, and the per-setting "%1 %2, now %3" piece. The resume message becomes a single "Cannot resume: %1." template instead of concatenation. The final period and the prefix then live inside the translatable string, and a language that punctuates differently can move them. The "%1 %2, now %3" form is terse, so it gets a `//:` translator comment with an example ("format png, now jpg"). The list separators ", " and "; " stay as plain `QStringLiteral`. That is a compromise, since some languages use other separators. Setting keys and values in `valueText` remain untranslated because they are identifiers.

A `QCoreApplication` include is needed. The translation-extraction step probably has to pick up the new context, and that is worth checking. A test should pin down that in the untranslated case the thrown message reads exactly as before. For a source change it should read "Cannot resume: the video has changed since the earlier export (size, contents)." For a settings change it should give the "key old, now new" entries joined by "; " and sorted by key.